When collecting rows for the database import fails partway, for example because the temporary folder is full or memory runs out, the whole conversion stops and the SQL output is lost too. The conversion should carry on and write its output; only the import should fail, with the first reason reported when it commits. Out of memory should be reported as an ordinary run error. Importing into an existing UTF-16 database should also work.

Today the constructor, begin_table and add_row throw straight out of DatabaseImport, so a failure in the private collection ends the conversion itself. I plan to move each step into a private helper: open_collection, collect_table and collect_row. A templated collecting wrapper runs the step, catches RunError and std::bad_alloc, keeps the first reason in collection_failure_, and skips every later step. commit() then has to throw that kept reason before it touches the target. Because the constructor no longer throws, the sqlite3_close next to the open failure can go, provided the destructor closes a half-open db_. That still needs a look.

Attaching the collection to the target fails when their text encodings differ. So before collecting I read the encoding from the target file's header and set the same pragma. A missing file, or one that is not yet an SQLite file, gives an empty encoding, and a new target is UTF-8. Tests should check that a UTF-16le target imports the same rows that loading the SQL output gives, and that a failed collection still writes the output and reports its reason at commit.